Texture upload gives misleading or no diagnostics when a texture cannot be used. A texture file that exists but cannot be read, such as a pipe, a device or a corrupt TGA, is reported only as "ファイルないよ", as if it were missing. A texture larger than the GL's largest texture size is passed to GL, which refuses it without a word and leaves the name empty. Running out of memory while preparing an image should not take down the upload. Each of these cases should produce a line saying what went wrong, and the surface should be drawn untextured.

Today `uploadTextures` tries three sources in turn for each texture name: `reader.loadTGA` on `textureBaseName(path)`, then an embedded `TextureImage` of the same name, then `loadTGA` on the full path. If all three come back empty, it prints "ファイルないよ" and sets the name to -1. Otherwise it rounds the size down with `powerOfTwoBelow`, resamples with `gluScaleImage` if needed, and calls `glTexImage2D`. The reader's `lastError()` is never consulted. A file that opens but is refused ends up in the same branch as one that does not exist. Nothing compares the size against `GL_MAX_TEXTURE_SIZE`, so an oversized image goes to GL, fails there, and the scene's name entry still looks valid.

For the file case I want one small lambda around `loadTGA` that reports `tgaErrorText(reader.lastError())` whenever the error is anything other than `kTgaCannotOpen`. A missing file at one candidate path is normal, because the texture may come from the embedded list or from the other path. A file that is present but unusable is worth its own line. The final "ファイルないよ" still appears when no source yields pixels, so a refused file produces two lines: the reason and then the not-found line. I'm also trying the full path only when it differs from the base name. Otherwise a plain name like "pipe.tga" would be loaded, and its refusal reported, twice.

For the size case I query `GL_MAX_TEXTURE_SIZE` once per upload and compare the power-of-two sizes `w2` and `h2` against it. Those are the dimensions actually handed to GL, not the original ones. If either is larger, I report both sizes and the limit, clear the pixels and fall into the untextured path. I considered clamping the resample target to the maximum instead, since the `gluScaleImage` step is already there. But silently shrinking an image by a large factor hides the problem, and an explicit "drawn untextured" line is easier to act on. Checking `glGetError` after the upload would also work, but it catches the failure only after the fact and is less specific.

To keep the messages apart I track a `found` flag. It starts true and is set from whether any source produced pixels. The not-found line is printed only when `found` is false, so an oversized texture gets only its size message. The loading and resampling run inside a `try` that catches `std::bad_alloc`. The resample buffer of `w2 * h2 * 4` bytes and the conversions `fromTga` and `fromEmbedded` can all allocate. On failure I report "out of memory; drawn untextured" and clear the pixels. If the throw happens before `found` is assigned, it stays true, so no misleading not-found line follows.

The reader needs to tell these cases apart. It should return a distinct error for a non-regular file, for a file that is too large and for an out-of-memory condition, and `tgaErrorText` needs text for each. That work is in the reader. Here I only depend on `lastError()`, `tgaErrorText` and `kTgaCannotOpen`. All messages go through one `report` helper that converts the path with `convertToUtf8(0, path)`, the same as the existing line does, which needs `<string>`, `<optional>` and `<new>`.

A test should symlink a FIFO and a zero-length special file under `.tga` names. It should also add an embedded image twice the GL maximum wide and one pixel tall, and attach each to a quad. The diagnostics text should come out exactly: "not a regular file" followed by "ファイルないよ" for each link, then the single size line for the wide image. All three texture names should be -1, and the quads should render plain white.